The admin panel's state always reports an empty "areas" list, even though the game modes define spheres and boxes. Operators cannot see which areas exist. The panel should list each mode's areas with their shape and position. The list needs a cap so a mode creating many areas cannot bloat every snapshot.

Today ServerWatch::Publish copies chat, bans, traffic and the modes' States() into the snapshot, but nothing about areas. The panel JSON writer also hardcodes "areas" as an empty array, so the field is only a placeholder. The modes host can already report its areas through Areas(), returning AreaState records that carry the mode, name, kind, centre, radius, box bounds and follows. Publish already checks that server.modes() is non-null before taking mode states, so I'll put the area copy under that same check. I'll turn the one-line if into a block rather than check modes() a second time.

Bans are capped at kPanelMaxBansShown, and areas get the same treatment: a new kPanelMaxAreasShown of 500 next to it, and a resize after the copy. I won't track a total the way bansTotal does, at least for now. The JSON side then needs a per-area serializer that passes mode and name through ShownOperatorText and adds low and high corners only for boxes. Tests should pin the host's Areas() output for a sphere and a box, and that a hostile snapshot's box area reaches the state JSON with its high corner.